The file size limit used to simulate a full disk (short writes) can only be used by the app tests today, because it lives in the app test support. The protocol tests need it too: they should check that a short write of the item list leaves the old list untouched and reports the failure. The helper should be usable from general test support.

Right now FileSizeLimit is declared in the app test support header and defined beside SqliteFile in its source. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE soft and hard values, lowers the soft limit to the given byte count, and restores both in the destructor. Nothing about it depends on Qt or the app, yet only app tests can reach it. I don't want a second copy for the protocol tests, so I'm moving the class and its definition into tarvik::test in the shared test support. That header needs <cstdint>, and its source needs <sys/resource.h> and <csignal>. The app support then drops those includes and keeps the old name as an alias of test::FileSizeLimit, so existing app tests still compile unchanged.

The new protocol test writes an old list first. Then, with a 4096-byte limit in place, it writes lists of 100 and 5000 items, each asserted longer than the limit, so the cut lands both in the last write and in a middle one. It expects Failed, an error that names the file, the old bytes unchanged, and only one entry left in the folder.